Switching sections retries waiting changes, and the retry asks about any change that collided with another workstation's edit. That throws a question at the operator while they are typing, or just after they chose "Decidir depois". Switching sections should retry quietly. The conflict question should come only from the check mark or on close.

Today `MainWindow::showSection` calls `retry(Asking::WhenConflicting)`. Every section switch that finds a change meeting another workstation's change therefore raises the conflict question. The header comment on `retry` already says no question should come up by itself while the operator types, yet the section switch asks anyway. It also asks right after the operator picked "Decidir depois", which undoes that choice on the next click. The simplest fix is to pass `Asking::Never` there and rewrite the header comment so the meaning of `Never` is explicit: such a change is not asked about, and the check mark and the close are where asking happens.

I leave `offerLeftBehind` on `WhenConflicting`, because it runs as part of the start-up offer. The asking path in the check-mark and close handlers still needs a look to confirm it uses `WhenConflicting`. A test should show that a conflicting change stays waiting after a section switch with no message box, and that the close then asks about it.